The application state object has grown into a catch-all. Beyond the scan, it holds the recent-scans list, theme and view settings, the scan status type, and the helpers for display names and the root folder's type breakdown. Any view that wants one of these small pieces has to go through that one large interface. I want the recents, settings and status to be owned by their own focused objects, with the pure helpers moved beside the code they belong to. The sidebar should behave exactly as it does now, including showing "/" by the volume's name.

At the moment the sidebar gets everything from ScanViewModel. It connects to ScanViewModel::recentsChanged and reads model_.recents() to build its RecentRow widgets. It asks model_.displayName(path) for the row names and for the current folder's name, and model_.rootTypeBreakdown() for the type bar and its legend. The state object is being split up. Recents move into their own object, reached through recentScans(). The type breakdown becomes a static function on FolderReports that takes the root node. Display-name formatting becomes a free function that takes the path and the disk's name. So the sidebar has to follow each of these to its new home.

The cleanest approach is for the sidebar to call those owners directly, not to keep forwarding members on ScanViewModel. Forwarders would leave the broad interface exactly as it is, and slimming that interface is the whole point. The recents signal now comes from the RecentScans object, so the connection needs &model_.recentScans() as its sender. That only works if the object lives as long as the model. It is created once in the constructor as a unique_ptr, so it should be stable. The breakdown helper is static and only reads the root's typeSizes, so FolderReports::rootTypeBreakdown(model_.root()) works without a report request. It returns an empty list when the root is null or has no type sizes, which the sidebar already copes with because it then just draws no rows.

A few things need care. The diskChanged handler still calls updateRecents, and now that matters more: the recent-row names take the disk's name from model.disk().name at build time, and rebuilding on a disk change keeps "/" labelled with the new volume. RecentRow stores its name once in the constructor, so that rebuild is the only thing keeping the label fresh. Beyond the sidebar, the inspector facts also call displayName and need the same update. The free displayName function has to be declared in a header the sidebar already includes, probably through FileNode or QuickWins, and that is worth checking. FolderReports.h is the new include this file needs.

Tests should check three things. The sidebar's recent rows still appear when RecentScans announces a change. A recents entry of "/" shows the current disk's name, and that name updates after diskChanged. The type legend stays empty for an empty scan and lists only categories with more than zero bytes.